The main window class declares and builds everything itself: the visible credits panel, the hidden working fields, the tray-popup menu, the tray icon, the schedule's timer, the page buffer, the fonts, the designed twip sizes and the label-line placement. Its header and constructor are hard to read, and the layout can't be looked at or changed apart from the window's behaviour. I want the control set and its layout kept apart from the window's logic. Every control must keep its name, placement, fonts and defaults, and the window must behave exactly as it does now.

Today Form1 declares every control as a public member: Label1–Label13, List1, Command1, txtURL, cmdReadURL, the WorkingText Text1, Timer1, the menu actions and the TaskBarIcon1 pointer. The constructor sets the object name and the "ORVELL" title, fixes the size from the designed client area in twips, sets the MS Sans Serif 8.25 font and calls buildControls. It then creates TaskBarIcon1 from default properties, with its twips-per-pixel set. Next it offers mnuFile to the notification area, connects the commands, makes Timer1 a precise 1000 ms timer, connects it and starts it. The static placeLine, which pushes each label right to keep the gap and then shifts the whole line left to fit inside the client width, also sits on Form1. None of this is behaviour. It is the designed form.

I plan to move all of it into a separate controls class that Form1 inherits from next to QWidget. Inheritance rather than composition means every place that reads form.Label7 or form.txtURL keeps compiling unchanged, and placeLine keeps its meaning. Form1's constructor shrinks to setting the window icon and Picture, then one setup call taking the widget and the notify area. After that it offers mnuFile, calls connectCommands, connects Timer1_Timer and starts the timer. The setup routine has to set the object name, title, fixed size and font. It also has to build the controls, create TaskBarIcon1 and configure Timer1 as precise with its 1000 ms interval. The connect and start stay in Form1 because they tie the timer to Form1's slot.

Order matters. mnuFile, TaskBarIcon1 and the controls must exist before offerMenu and connectCommands run, so the setup call goes first. m_services is initialised before the constructor body, so passing the notify area is fine. With the controls base listed after QWidget, it is destroyed before QWidget. Its TaskBarIcon1 and Timer1 therefore go away before the child widgets, which are only raw pointers there. The destructor's m_check reset still runs first.

Form1's source file no longer needs the property bag header, algorithm or limits, the font helpers or the twip constants. The header drops QByteArray, QTimer, taskbaricon and the QLabel and other forward declarations, which it now gets through the new header. Callers of Form1::placeLine probably still work through the base, but I should check. A test should pin down placeLine's push-right and shift-left cases, including never shifting past the first label's x. It should also check the window's fixed size and title, the timer being precise at 1000 ms, and that the tray menu is offered after setup.